The stress test that calls GetBitmap while the setters change Kelvin runs its setter loop for a fixed 400 ms of wall-clock time. On a loaded machine the preview thread may finish no bitmap in that window, so the race is never exercised. The loop should instead run until real overlap has happened.

The test starts a preview thread that calls GetBitmap repeatedly and counts each result as a frame or a failure. Meanwhile the main thread toggles setKelvin between 5000 and 0 until a steady_clock deadline of 400 ms passes. That deadline measures the wrong thing. On a slow or busy machine, 400 ms can pass before any GetBitmap returns, and then the test checks almost nothing. Raising the deadline only moves the threshold.

I am replacing the deadline with a condition on progress: at least 10 setter iterations, and keep going until frames + failures reaches 4. I think this terminates, because each GetBitmap probably ends either with a frame or with its own time-out, so the counters keep rising. That still needs a look. Both counters must be atomic, or at least safe to read across threads, since the loop reads them while the preview thread writes them. Once the loop no longer uses chrono, that include may be dropped if nothing else in the file needs it. The concurrency test in the other file gets the same treatment.